In the Windows file layer, `remove_file_at` and `remove_folder_at` each carry their own copy of the same delete-by-handle sequence. Each one opens the entry, reads its attributes, checks that the entry really lies at the given place, and marks it for deletion. The two copies differ only in which kind of entry they accept. Keeping them in step by hand is error-prone, since a fix to one can easily miss the other. I want this sequence written once and shared by both. Both must behave exactly as they do now, including the refusal of read-only files and the check that a folder is actually gone.

Today `remove_file_at` opens the entry with DELETE | FILE_READ_ATTRIBUTES and reads FileAttributeTagInfo. It refuses anything that is a directory or read-only, refuses an entry that `elsewhere` says is not under the place, and then sets FileDispositionInfo. The delete happens when the Handle closes on return. `remove_folder_at` does the same inside its own block, with two differences: it requires the directory bit, and it does not look at read-only. After the handle closes, it checks that `GetFileAttributesW` now fails. A folder that still holds anything stays, whatever the disposition reported.

I'll add a private helper in an anonymous namespace, `dispose_at(path, place, folder)`. It takes the wide path so that `remove_folder_at` can reuse its converted string for the follow-up check. The helper demands that the directory bit equal `folder`, and it refuses read-only only when `folder` is false. That keeps today's rules. The old file rule, "neither directory nor read-only", becomes "not a directory, and not read-only". The folder rule stays "directory", with the read-only flag ignored. Because the Handle lives inside the helper, it closes when the helper returns. That gives me the same ordering the old inner block gave: the disposition takes effect before the attribute probe.

I considered merging both public functions into one with a flag. I'm not doing that, because callers use the two names, and the post-delete existence check only makes sense for folders. The empty-place guard stays in both callers. `remove_file_at` becomes `!place.empty() && dispose_at(...)`, which short-circuits before `wide` is ever called, just as before.

Tests should pin the behaviour down:
- a plain file under the place is removed;
- a read-only file is refused;
- a folder passed to `remove_file_at` is refused, and the reverse;
- an entry outside the place is refused for both kinds;
- an empty place returns false;
- a non-empty folder returns false and stays;
- an empty folder, including a read-only one, is removed.

Nothing else in this file should need to change.